The write frame a board receives is only ever assembled while its bytes go out on the port. The journal, the rate checks and the board-display tests each rebuild "what the board is sent" from the layout helpers on their own, so they can drift away from what actually reaches the line. The golden write frames can only be checked through a fake port. I want the frame a board is sent, with its bytes, payload, laid-out rows and shown rates, to exist as one value. Journal, checks and sender should all use that value, and it should be testable directly.

Today `WriteRates` opens the board and reads `FSignCnt` and `FValCnt` from the link. It builds the payload with `payloadBytes(buildPayloadText(...))` and then streams it with `sendFrameStart`, `sendPayload` and `sendFrameEnd`. `ReadRates` opens its request with `sendFrameStart`. Separately, `journalRates` derives the texts the journal records, and the checks use `fitsPositions`, which calls `layoutField` again. The board-display test repeats the `buildPayloadText`/`payloadBytes` pair by hand. That makes three or four reconstructions of one frame. The only test of the real wire bytes is `ExchangeFixture.WriteFrames`, which goes through the fake port.

My fix is to make the frame a value. A `ratesFrame(LoadedSettings, table)` returns the bytes, the payload, the laid-out rows, and `shownRates()`, meaning the rows with only the filling blanks trimmed. `frameBytes`, `readRequestBytes` and `clockFrameBytes` cover the framing itself. The exchanges then just push `frame.bytes` with a small `send` helper, and a `WriteFrame` can send a frame that was already built. The journal reads `shownRates()`, and the checks compare each value against the laid-out field (`fitsField`) instead of laying it out a second time. I could instead keep the streaming senders and capture their output, but then the journal and checks would still have no frame to look at, and the drift would stay.

In this test file I move the golden write cases into a shared `kWriteCases`. The new value tests and the existing fake-port test then pin the same bytes. The first new test builds each golden frame from a `boardOf` and `tableOf` and compares its bytes. It also runs those bytes through `ReplyDecoder` with the address as header and checks that the payload a board would decode equals `frame.payload` and that the decoder ends complete. That ties framing and payload together.

The edge cases I want pinned for rows are these:
- A value longer than its positions is cut, and a shorter one is padded.
- An empty buy field becomes blanks.
- A field beginning with a point takes the layout's special handling: ".5" in three positions is laid out as ".5 ", yet the payload for that row is seven characters.
- Rows beyond the table come out as blanks.
- Rows beyond the board's currency count are dropped.
- Zero positions give empty fields and an empty payload.

For framing:
- Every DLE in the header or payload is doubled, but the opening DLE and the closing DLE 0xFE are not.
- A frame can be built without the end marker.
- The read request header is address plus 128, keeping the low eight bits. So 144 yields 0x10, which gets doubled, and 255 wraps to 0x7F.

I also add the clock frame example as fixed bytes.

Other pieces have to follow. The wire helpers now live under `link/wire.h`, so the include changes. The journal test switches to `ratesFrame(board, table).shownRates()`, and the board-display test feeds `ratesFrame(...).payload` to `displayedValues`. The checks take the laid-out rows. Whether the old `frame_sender` header and `journalRates` still have callers needs a look before I drop them.

The fake-port test stays as the end-to-end check that what `WriteRates` sends matches these same golden bytes.